Needs-you notifications pass the item's title, and the project name in the title line, to the notification server at whatever length they have. A huge item title can end up on the bus in full, even though a server only displays a line of title and a few lines of body. Both texts should be cut to a sensible length, in user-perceived characters and ending in "…". The old launcher badge label helper is no longer wanted here.

Today the header offers needsYouTitle, which returns "Needs you" alone when one project is open. When more than one project is open it returns "Needs you · " followed by the project name. Nothing bounds that length. The notification body is probably the raw item title, which is the text most likely to grow large. I will keep needsYouTitle's contract and shorten its multi-project form. I will also add a body function next to it, so the notifier gets both texts from one place with the same limits: 100 for the title and 300 for the body. Counting bytes or code points would split combined characters and emoji, so I will use the grapheme-aware shortenedText from integrations. The plain "Needs you" is short and needs no cut.

badgeLabel goes away. The benchmark keeps timing the bare waiting count, so its include of this header goes too. Any other caller of badgeLabel still needs a look. Tests should cover three cases. A long project name gives a title of exactly 100 graphemes ending in "…". A long item title gives a body cut the same way at 300. Short texts pass through unchanged, including when combining marks sit near the limit.